The test that checks every required key of the filter-settings JSON, `FilterSettingsCoding.EveryKeyIsRequiredWithItsType`, describes its cases as flat strings such as "captureFps=10.5" or a bare key name. The loop then splits each string at the first '=' to decide whether to replace the key or erase it. This little string format is hard to read and easy to get wrong, and it repeats the key name for every bad value. I want the cases to state plainly which key gets which bad values and which keys get left out, while checking exactly the same things.

Today the test builds one vector of strings from `wrongTypes` plus `firstKeys`. For each case it calls `find('=')`. If there is no '=', it erases the key from the encoded default `FilterSettings`. Otherwise it parses the text after the '=' as JSON and puts that value in place of the key. It then asserts that `decodeFilterSettings` fails, that the error text contains the key, and it reports the raw case string on failure. The checks themselves are fine. The trouble is that the meaning of each entry lives in a small string grammar that the reader has to decode, and the shape of the data hides the two kinds of case.

I will group the wrong-type cases by key, as pairs of a key and its list of bad JSON values. That keeps all the bad values for one key, like `captureFps`, in one place and drops the repeated key names. `firstKeys` becomes a plain array of names. A single lambda takes the key and an optional value. A present value means "put this in place of the key", and `std::nullopt` means "erase it", so the two branches are explicit and need no sentinel character. Two loops then feed it: one over every (key, value) pair, one over every key with no value. This needs `<optional>` included. I prefer this over a struct with a flag or two separate helper functions because the optional captures exactly the two cases, and one body keeps the assertions identical for both.

The case set has to stay the same, so I will carry every value over one for one. That covers the quoted strings, the floats, `null`, `3000000000`, `[3]`, `-1`, `1e300`, `18446744073709551615` and `{}`, plus all seventeen first-version keys. The failure message changes from the raw case to "key = value", or "(missing)" when the key is left out, which reads better. One subtlety is that `ASSERT_FALSE` inside a lambda only returns from the lambda, not the test. So a failed decode followed by `decoded.error()` is still avoided for that case, and the loops carry on to the next case, which is fine. Every value must still parse as JSON, and they do, since they are unchanged.

The part after the loops, which erases `lockOnAbsence` from `everyFieldChanged()` to check that later keys may be missing, stays as it is. The comment above the test loses the sentence about the "key=JSON" format, because that format no longer exists. A short comment on the lambda explains the value-or-missing choice instead.

The test should still pin down the same facts. Every listed mistyped value makes decoding fail with an error naming its key, and every first-version key, when removed, does the same. Nothing in the decoder itself changes. This is only a restructuring of the test, so it should pass unchanged against the current decoder.